When ZEKL is interrupted while it writes ZEKL.DAT during the output and approximation passes, the prediction file can be left behind half-written. The current cleanup runs only when the program exits normally, through a stop or an error. A killed process or a power loss leaves a truncated ZEKL.DAT that later runs, and thgen, would take as valid observations. ZEKL.DAT should appear in the working directory only once it is complete. An interrupted run should leave no partial ZEKL.DAT under that name, and the next run should clear out any leftovers.

Right now IncompletePredictionFile is a small guard. run_steps arms it before the output pass writes ZEKL.DAT and calls complete() after perturb_orbit_at_observations. If the guard is destroyed while still armed, it deletes ZEKL.DAT with delete_file_nocase. That only helps when the stack unwinds. If the process is killed, the half-written ZEKL.DAT stays under its real name, because both passes write into the file directly.

My plan is to have both passes write to a work file whose name comes from temporary_name_for(kPredictionFileName), kept in the guard as work_name_. complete() then calls commit_file. It fsyncs the work file and renames it over ZEKL.DAT, so the real name only ever refers to a finished file. write_prediction_file and perturb_orbit_at_observations, and create_prediction_file under them, take the file name as a defaulted parameter so other callers keep ZEKL.DAT. I could instead switch the record file to a replace mode that commits on close. That doesn't fit here, because two separate passes write the same file and the commit has to come after the second one.

One edge case needs care. The output pass still erases any old ZEKL.DAT when it starts, so an unwound run should also delete ZEKL.DAT, not only the work file. Otherwise stale observations from an earlier run would look current. The destructor therefore does both. A killed run leaves only the work file, with the process id in its name. The ZEKL and thgen entry points call remove_stale_temporaries for the names they own, and it skips temporaries carrying the current pid. Tests should check that only owned .NAME.<digits>.part~ files are removed, that user files and other programs' temporaries stay, and that after a normal run ZEKL.DAT exists with no work file left beside it.